The auxiliary-data receive loop in the Ethernet capture library puts the stripped VLAN tag back into each frame, but it always writes it as 802.1Q (0x8100). An 802.1ad (0x88A8) tagged frame therefore reaches the receiver with the wrong TPID. That breaks anyone handling provider-bridged or QinQ traffic, because they cannot tell an S-tag from a C-tag. The restored tag should carry the TPID the kernel reports. The capture test that today covers only an 802.1Q frame should also check that an 802.1ad frame comes back unchanged.

Today, when the kernel has pulled the VLAN tag out of a frame, `aux_loop` moves the destination and source addresses four bytes back. It then hard-codes 0x81, 0x00 as the TPID before writing the TCI from `tp_vlan_tci`. The kernel can also report the TPID, in `tp_vlan_tpid`, flagged by `TP_STATUS_VLAN_TPID_VALID`. So the fix is to use that value when the flag is set. When it is not set, the loop falls back to `ETH_P_8021Q`, which keeps today's behaviour on kernels that do not fill the field. I write the TPID as two bytes, high byte first, the same way the TCI is placed in network order.

The existing test, `TagsPutBackWithAuxiliaryData`, sends one 802.1Q frame of 64 bytes through the `FramePeer` on eth5peer. It expects the aux loop to get the full tagged frame back and the plain loop to get the frame with bytes 12–15 removed. I turn it into a loop over 0x8100 and 0x88A8. Each pass builds the same frame with the TPID swapped in, priority 1 and VLAN 7, under a `SCOPED_TRACE` so a failure names the TPID. The peer is built once, outside the loop.

Because `seen_` collects callbacks, I need to clear `calls` and `frames` at the end of each pass. Otherwise the second `wait(2)` would return at once, and index 0 and 1 would still hold the first frame. The clearing happens while the lock is still held from the checks. The plain-loop expectation stays the same for both TPIDs: the kernel strips either kind of tag, so the untagged frame is what the plain loop should see. I should still check that the veth driver really offloads 802.1ad tags into aux data on the test kernel. If it leaves the tag inline instead, the aux comparison would still pass, but the plain-loop expectation would not hold.